The Python and R front ends each carry their own code for writing a corpus run to the database, and the two behave differently. Python writes on several threads and stops at the first error. R writes on one thread, counts progress, and commits even after being stopped. Both should share one behaviour: threaded, cancellable, counting progress, and leaving the file untouched when a run is stopped or fails.

Today the Python WriteDatabase opens a CorpusDatabase, begins a run, and calls RunEach over the results. The first exception is caught under a mutex and rethrown, and the commit happens only if nothing cancelled. The R WriteDatabase instead loops serially, counts written inventories for its progress display, and then calls Commit unconditionally after RunWatchingR returns. So an interrupted R run probably commits partial rows, despite its comment. I want one library function, WriteCorpusRun, next to CorpusDatabase, that does the Python logic, optionally bumps an atomic counter, and returns whether it committed. It also checks the sizes with std::invalid_argument, so it stays free of Python types.

The Python binding keeps its py::value_error size check. It converts the RecordTuples to InventoryRecords up front, because the threaded lambda should not do the Python conversion, and then delegates. R passes jobs 1 and &written, and returns the path string rather than database.Path(). A test should check several things. A run on one thread and a run on two threads commit identical pair rows. The counter counts correctly. With cancel already true, nothing is added to the runs table.